The app's single-line text label widget in AppUI/Support is called `TextLine`. That name is too generic for a widget that belongs to the view layer, and it probably clashes with, or is easily confused with, text-line code in the shared kit that the app also uses. I want the widget to have a name that clearly marks it as the view-side widget, with every view that uses it updated to match. Nothing should change for users: tones, change animations, eliding and object names must behave exactly as they do now. The point is a clearer codebase, not new behaviour.

The add-item view uses `TextLine` in several places. Its `caption` helper builds a detail-style line in the tertiary tone. The folder `SymbolLabel` and the two `PlainButton` constructions (the "Escolher…" button and each suggestion button) take `TextLine::Tone` values. `apply()` switches the folder symbol between secondary and tertiary depending on `form_.directoryExists()`. So the name appears both as a widget type and as the namespace of the `Tone` enum. The enum is shared across widgets: `SymbolLabel` and `PlainButton` take it too.

The need comes from the name, not from how the widget behaves. `TextLine` says nothing about which layer it belongs to. The neighbouring views are also moving shared drawing helpers into DesktopKit, such as the tabular digit measuring and drawing now in `TabularDigits`, so the kit layer is growing. I want the view widget to read as a view widget: `ViewTextLine`. I considered leaving the class in place and only adding a namespace or an alias. An alias keeps both names alive and invites mixed usage, and a namespace would force a wider change across AppUI. A straight rename of the header and class is the smallest unambiguous step.

Because `Tone` and `Change` are nested in the class, every qualified use has to follow: `ViewTextLine::Tone::primary`, `ViewTextLine::Change::numeric`, `ViewTextLine::Change::crossFade`. That affects the group row, item row and Claude session detail views as well as this one. The headers for `SymbolLabel` and `PlainButton` probably declare their tone parameter through the old name, so those need a look and an update as well. The include must switch to `AppUI/Support/ViewTextLine.h` in every file. The header file itself is renamed, so the build file probably lists it and must be updated. Some calls get longer with the new name and need rewrapping, such as the `choose_` `PlainButton` construction and the suggestion button in `applySuggestions`. Those are formatting-only changes.

The edge cases are about keeping things identical, not about new logic. The object names set on lines ("name", "status", "title", "detail", the "label:" and "value:" names in the session details) must stay the same, since tests or styling probably look widgets up by them. Elide modes, size policies, the folder symbol's frame side of 18, and the tone picked from `directoryExists()` all stay as they are. I also need to make sure no string-based lookup, for example by class name in stylesheets or accessibility code, relies on "TextLine". A project-wide search should cover that.

Testing is mostly a matter of building cleanly and having the existing view tests still pass unchanged. Any test that names the type directly, for instance a `findChild<TextLine*>("status")`, must switch to the new type. The tests should still confirm that the status line uses the numeric change, that the detail line cross-fades, and that tones react to phase and directory state as before. They shouldn't need new assertions, because the behaviour is meant to be the same.